Reassembling a line copied from the disassembly listing loses operands. The listing can put a note (an import name, a pointer chain, a string preview, a label) after any operand, not only the last one. Today everything from the first "->" or "=>" onward is thrown away, so an instruction whose first operand carries a note comes back with too few operands. Coloured notes inside the line also get in the way. Long annotated lines are rejected as too long, and an "<undefined seg>" operand from the decoder cannot be read. Listing lines should round-trip as they are shown.

Right now `cleanText` copies the line in lower case and drops the reference and colour marks. At the first "->" or "=>" it stops. `TParser::run` therefore only sees what comes before the first note. For something like "mov eax, [x] -> name, ecx" that works only by luck. Once the note sits on an earlier operand, the operands after it are gone and the form lookup fails or picks the wrong form. The 160-character cap on the text makes it worse: a long preview fails with "text too long" even though none of that text matters for encoding.

I'll split the work between the two stages. `cleanText` keeps copying past an arrow and only records that one was seen. It removes coloured spans outright: a colour mark followed by anything other than the normal colour byte opens a span, and the span ends at the colour mark that is followed by `kNormalColour`. Those spans hold the import names, previews and labels, and removing them before parsing is simpler than trying to parse them. Any other marks are still skipped as before, including the segment letter behind a 16-bit address mark. I'm raising the cap to 400. If the cap is still reached after a note has started, the text is cut off quietly. A long line with no note is still an error, because in that case the cut would fall inside the instruction itself.

In the parser, after each operand and its trailing blanks, I check for an arrow and skip the note. The difficulty is that a note can contain commas of its own, so the first comma is not necessarily the operand separator. Instead I try each comma after the arrow in turn. At each one I ask whether the rest of the line parses as operands: separated by commas, at most `kAsmMaxOperands` of them, each possibly followed by another note, and reaching the end of the line. The first comma that passes this test is the separator. If none passes, the note runs to the end of the line. I could demand that notes always be coloured, or use a fixed delimiter, but the listing does not guarantee either. Trial parsing uses the parser's own rules, so it agrees with what `run` will then accept.

The trial parse has to leave no trace behind. `operand` reports failures through `fail`, so I save `error_` before trying and restore it afterwards. The outcome is only a yes or no, and `skipAnnotation` puts `p_` back on the comma it chose so that `run` handles the separator as usual. This is still a heuristic. If the text after a comma inside a label happens to parse as operands, the note ends early. That seems rare and I accept it. A second arrow right after an operand ends the trial successfully, which covers pointer chains. Trying every comma makes the scan quadratic in the line length, but lines are now at most 400 characters, which keeps that small.

Separately, the decoder prints segment registers 6 and 7 as "<undefined seg>". Today the '<' simply fails to parse. I'll recognise the whole string in `operand` and map it to SegReg 6. Register 7 prints the same way and cannot be told apart, so 6 is the only sensible choice. I still need to check how the encoder treats segment register 6 for forms such as mov to and from a segment register. The header comment also needs updating to say that notes are skipped up to the comma before the next operand, and that coloured notes are removed.

Tests should pin down the following. A note on the first operand with a second operand after it. A note that contains commas followed by a real operand. A note on the last operand. Chained arrows. Coloured spans removed from the middle of a line. A line over the cap that carries a note, which should be accepted with the note dropped. The same length with no note, which should fail with "text too long". "<undefined seg>" read as segment register 6. Finally, a failed trial parse must not change the error message reported for a line that really is malformed.